The character classifier does not count the Katakana Phonetic Extensions block (U+31F0–31FF, the small katakana used for Ainu) as katakana. It should treat those code points as katakana, while the code point just below, U+31EF, stays Other. Otherwise runs containing these letters are split or classified wrongly.

Today the classifier treats the main katakana range and the halfwidth forms (for example U+30A2, U+30FC, U+FF66–FF9E in the test table) as Katakana. The small Ainu katakana at U+31F0–31FF are probably not in its ranges, so they fall through to Other. They sit right after the CJK Strokes block, so the fix must add exactly U+31F0 through U+31FF and not take in the stroke code points below. I would add this range to the katakana check next to the existing katakana ranges, not widen an existing range, because U+3100–31EF holds other scripts and strokes.

The test should pin both ends and the middle: U+31F0, U+31F7 and U+31FF are Katakana, and U+31EF right below the block is Other. This catches an off-by-one at the lower edge. Any code that groups words by CharKind probably gains from this with no further change, but that is worth checking.